Today trk2txt and txt2trk read input files of any size. The line and column numbers in track-text error messages are plain ints, and a very long line makes the parser hold all of its tokens at once. The tools should take input only up to a stated size. They should count positions without overflow and parse with memory that does not grow with line length, so that a huge or hostile file cannot exhaust the machine.

The track-text header declares format_name, format_version, track_to_text and text_to_track. Its comment does not say how large an input may be. The lexer behind text_to_track keeps its line and column as int and collects every token of a line into a vector before handing them out. A single enormous line therefore costs memory in proportion to its token count. Past about two billion lines or columns, the positions in the "File '<name>', line L, column C" message would overflow.

I want two named bounds in the header so the tools can pass them to read_whole_file. One is 1 MiB for a track file, well above the 1801 bytes actually used, which keeps the extra bytes. The other is 16 MiB for the text, which leaves room for comments beyond the under-5 MiB that trk2txt writes. I state that size, and the file a tail produces, stay within the track bound. I also document 64-bit line and column counts, and parsing that streams over a line's tokens instead of storing them. A test should pin down that an input just over each bound is refused and one at the bound is accepted, and that a very long line still gets correct positions.